Plug-ins running under the development host can ask it to print a form through the Orvian PrintForm call, but there is no check that this actually produces output. We want PrintForm for a browse and a row filter to write that form's rows to a PDF in the workstation's configured print folder. That way developers can see and inspect printed forms without a real print system.

The windows tests already cover opening a browse and running a browse action, which brings up a titled top-level window. Nothing covers PrintForm. The test I want to add sets the workstation's settings().printFolder to a QTemporaryDir, so nothing is left behind. It opens the employee browse and gets an orvian for it. Then it calls PrintForm with form 12 and the condition TabCisZam.ID=2, and expects S_OK. The workstation should then hold exactly one entry in printJobs, and that entry's pdfPath should name a file whose first bytes start with "%PDF". Checking the file header, not just that the file exists, makes sure a real PDF was rendered and not an empty placeholder.

If pdfPath comes back empty, the assertion prints the workstation log joined by newlines, so the reason rendering failed is visible in the test output. I still need to confirm that printJobs records the job even when rendering fails. This test needs only two new includes, QFile to read the header and QTemporaryDir for the folder.